A series of runs can only vary the sweep speed today. Operators want a series over any field of the method in use, such as step, pre-time, cycles or whatever the technique offers. Each run should set that field as if typed, report plainly when the field refuses a value, and be named after the value. The planned times shown for the series should reflect the chosen field rather than always assuming a different speed. Without this, studies that vary anything other than speed have to be run and saved by hand, one run at a time.

Right now SeriesLink implements SeriesHost around a single edit. SweepSpeedText and SetSweepSpeedText read and write MethodField::SweepEdit through the document. PlannedRunSeconds takes millivolts per second, divides by 1000, and passes that to ExpectedRunSeconds along with the document's current PotStep, PreTime and a point count worked out from its Cycles. RunFraction calls PlannedRunSeconds by multiplying the stored SweepSpeed back up by 1000. The host interface is changing so that a series works over a SeriesParameter and a SeriesValue, so this side has to follow.

The technique already describes its own fields. Each TechniqueField has a settingsKey, a caption, a unit, and optionally a take function. So I build Parameters straight from form_.Document().UsedTechnique().Fields() instead of keeping a separate list that could drift. I find a field again by comparing the parameter's Key against settingsKey, in a small helper in an anonymous namespace. I considered keeping the sweep speed special-cased alongside a generic path, but the document already offers FieldText, SetFieldText and FieldNotice. Going through those means a series value is handled exactly like typing, and the notice tells me whether the field took it.

SetParameterText returns that notice. It returns empty when the value was accepted, which the driver treats as success; otherwise the driver refuses the run rather than running with the old number saved under the new name. If the key no longer matches any field, for instance because the technique changed mid-series, I return a message built from the caption instead of silently doing nothing. ParameterText gives an empty string in that case.

For planned time I separate the arithmetic into a private PlannedSeconds that takes a SweepParameters. It uses that struct's SweepSpeed directly, with no millivolt conversion. PlannedRunSeconds copies the document's Sweep and adjusts it. For the sweep speed (IsSweepSpeed), it sets the speed from value.Number divided by 1000. For another field with a take function, it lets take write the value into the copy. If take fails, the function returns 0, which the interface defines as "not known". A field without take leaves the sweep unchanged, so the estimate is the current plan. RunFraction then calls PlannedSeconds on the live sweep, which drops the pointless round trip through millivolts. The header needs a forward declaration of SweepParameters, and the source the include of Technique.h. The class also becomes a QObject, which probably matters elsewhere in this class and needs checking.

Tests should cover several cases. Parameters should list the technique's fields in order, with captions and units. Setting an unknown key should return the "has no field" message and leave the document unchanged. A rejected value should return the field's notice. A sweep-speed value should give the same seconds as the old millivolt path. A field whose take refuses the text should give 0. RunFraction should be unchanged for a run at the current settings.